Loading a section from a text file silently replaces the whole section, and any pictures attached to the old questions disappear with no warning. Before anything is written, the user should be told how many pictures would be lost and asked whether to go on. Declining should leave the section untouched and say so. When the load succeeds, the final message should report how many pictures the section now has and which text encoding was detected. The "no questions found" warning should also explain why nothing parsed, not just that nothing did.

Right now actLoadTextExecute reads the file with SectionImport::readFile, warns if there are no questions, and then calls storeQuestions with only the question list. That replaces the section's contents without any prompt. Pictures tied to questions that no longer match the new text are quietly discarded. The closing message reports only the number of questions stored, and the "no questions" warning gets just the file and section, so it cannot say why parsing produced nothing.

Before storing, I will count the section's pictures against the parsed questions through the data module. That gives me a before/after figure and the number lost. If lost() is greater than zero, I ask with Messages::question and add a plain "replace anyway?" line. If the user refuses, I show a message that nothing changed and return before the progress dialog opens. Asking inside the store callback would come too late, because rows would already be written. Then I pass whether pictures would be lost to storeQuestions as dropPictures, so the store step only discards pictures once that is confirmed. I also pass the whole parsed result to storeQuestions and to noQuestionsMessage, which means their signatures in the other file change too. pictureLossMessage, encodingNote and countPictures need to exist there as well. The success text adds pictures.after and the encoding note, and the diagnostic notes are still appended afterwards.

Edge cases: a section with no pictures, or one where every picture maps onto a new question, must not prompt at all. The "after" count should be the value computed before storing, so the count and the store logic have to agree. Tests should cover four things: the prompt appears only when lost() is greater than zero; cancelling leaves the database unchanged; storeQuestions keeps pictures unless dropPictures is true; the reported picture count matches what is actually stored.